Saving a large schedule now checks whether the file on disk has changed since it was read. We have no measurement of what that check costs. On filesystems whose clock is fine it takes a stat. Where timestamps keep only whole seconds it falls back to hashing the file's content. We want benchmarks for both paths on the 100k sample, so that save-time overhead stays visible and bounded.

The benchmark file already measures loading and saving the 100k sample, including BM_Save100k and the save-to-bytes case, against SampleFile(). The new guard on save, which compares the file with the one read, lives in runtime/FileStamp.h. It should be timed next to those benchmarks so that its cost can be set beside a full save. I want two separate numbers rather than one end-to-end save timing, because the guard has two very different paths. One is a cheap stat via ChangedSince when the stamp is precise. The other is a full content digest via DigestOf when the clock is coarse. Mixing them into a save benchmark would hide which path ran.

BM_StampCheck100k takes FileStamp::Of once outside the loop and times only ChangedSince, in microseconds. BM_Digest100k times DigestOf in milliseconds and reports the file size as a counter, so throughput can be read off. Which path ChangedSince takes on the host filesystem is probably decided inside FileStamp, so the stamp benchmark reflects whatever the local clock gives. Nothing else in the file needs to change besides the include.